The command-line tool only accepts and reports temperatures and pressures in its own fixed units. A user who works in other units has to convert by hand before and after every single solve, sweep or batch run. We want runs to take their inputs and print their headers, results and analysis in the units the user picks. When a value typed in those units has to be rounded on its way in, the user should be told; for a sweep or batch, one short summary note is enough. Extra property output requested on the command line should also appear in every layout.

Today solveStates fills job.entries with one brace initialiser from the options: temp, press, twoPhase, hypothetical and spherical. Nothing in the entries says what units the texts are in. outputHeader takes only the format and the layout. analysisJson takes only the state, and printAnalysisTable only the state and the stream. So every path, whether single state, sweep or batch, assumes the tool's native units. There is also no hook for appending further properties after the solved row or to the header.

The entries need to carry the run's units. I'll give them a pointer to a RunUnits that is null when the user chose none, so that o.units.any() decides whether conversion happens at all. Once the entries grow a member, the brace initialiser becomes fragile, so I'll assign the fields by name. Converting in place through typeInUnits, which returns whether it rounded and leaves the reason in entries.rounding, means I only convert at the point where a concrete text exists. For a single state I convert once and print the rounding note to stderr before solving. For a sweep, the texts are produced inside GridSource::next, so that is where I convert each job and count roundings in a RoundingTally.

Printing a note per state would flood stderr on large grids, so the tally keeps the count and the first message, and a small reportRounding prints one line after the run, and only when something was rounded. The batch source gets the same treatment through source.rounding(); I still need to check that the batch reader converts its rows the same way and exposes units() for the header. The sweep's pre-check on the first grid point is the tricky one. It used to overwrite job.entries.temp and press directly, which was harmless because GridSource replaced them anyway. Now it must convert the texts before solving, and converting must not leak into the job the grid copies. So I work on a copy, first, and leave job with its unit pointer and without stale texts.

The headers and the analysis must name the chosen units, so outputHeader, analysisJson and printAnalysisTable each take the units pointer, with null meaning the native labels. The additional properties, gathered with additionsOf(o), extend the header through extendHeader and are passed into runJobs for sweeps and batches. In the single-state case, placement depends on the format. For JSON and CSV they go straight after the row. For the table they come after the analysis block, which is printed separately, so I build them into their own string and write it last. JSON analysis is still spliced in as the last member by trimming the closing brace. Additions for JSON are appended after that splice, and I need to confirm that appendAdditions produces valid output there.

Other work goes with this: the properties_output header, RunUnits in the options, the units-aware typeInUnits and the runJobs signature. Probably the batch source's units() accessor as well. runBatch must use source.units() rather than the command-line units, since a batch file may declare its own.

Tests should cover several cases. A single state in non-native units should produce the same result as the equivalent native input, with headers naming the chosen units. Rounding should print exactly one note for a single state. A sweep with several rounded points should print one summary giving the count, the total and the first message, and no note should appear when nothing rounds. The sweep pre-check rejection should still fire once. For the table format, additions should land after the analysis block.